The main window class keeps all of its run-time state as loose fields that any code can read and write: the settings, the ini and app paths, the version, the current panel and its state, the instrument list, the running processes, the chosen local address, and the remote page's settings, problem text and service. Because they are all mixed together, it is hard to see which state belongs to setup, which to the loaded panel, which to a running panel, and which to the remote page. I want that state grouped by concern and made read-only from outside the handlers that change it. The remote page code must keep working exactly as it does today.

Right now TfrmMain holds a flat list of fields. In the remote-page code, StartRemote clears RemoteProblem and RemotePage and then calls StartRemoteService inside a try, so a std::exception only becomes a problem string and never stops the listener. StartRemoteService reads the RemoteSettings into a field named Remote. If the page is enabled and has no valid PIN, it writes a fresh PIN back. It then builds a RemoteConfig from VersionNo, settings, IniPath and LocalIPAddressToUse and starts RemoteServiceInstance. PublishRemoteState reads CurrentPanel. All of these are direct members.

The reason for the change is structural. Every handler and helper can change any of these fields, and the header gives no hint of which ones go together. I am splitting the state into a few aggregates. Setup holds the program setup: settings, IniPath, AppPath, VersionNo and Monitors. Loaded holds the panel: Name, Panel and Instruments. Running holds the running side: ProcessList and LocalIPAddressToUse. Remote is a RemoteState with Config, Problem, Page and Service. The header then offers only const accessors such as settings(), IniPath(), loaded(), running() and remote() for reading. The handlers keep write access through the members themselves.

I could have left the names and added accessors around each loose field. But the field called Remote was already the settings struct, and RemoteProblem, RemotePage and RemoteServiceInstance sat beside it with no link between them. Putting them all in one RemoteState makes the link plain, and Remote.Config is clearer than a bare Remote. The listener's command target used to be a class in an anonymous namespace that reached into private fields. I am making it a nested class, TfrmMain::ListenerTarget, so it keeps that access without making the fields public.

In this file the work is mostly renaming, and the behaviour has to stay identical. The order in StartRemoteService matters, because Problem can be set by the port check before the service starts. A later service problem must only fill Problem when it is still empty, so the first reason is the one reported. When the listen port is invalid, the function still returns before starting the service, and it only reports that when the page is enabled. The page URL is still built only when pageServing() is true. RemoteAddress still falls back to "127.0.0.1" when no local addresses exist. It prefers Running.LocalIPAddressToUse when that address is one of this computer's, and otherwise uses the first address. The default "Auto" value of LocalIPAddressToUse probably moves into the running-state struct, and I still need to confirm that. The lambda given to Service.start captures Setup.IniPath by value, as it captured IniPath before, so it does not depend on the form staying the same.

Other files need the same treatment. The launch context, the monitor comparison, the process launch, the adapter resolution and the listener's panel switch all have to read the new locations. Any tests or helpers that touched the old fields directly need either the accessors or the nested class. I should also look for places that wrote to CurrentPanel or Instruments from outside the class.

A test should check that an enabled page with a bad PIN gets a new PIN that is saved. It should check that an invalid listen port sets the listen-port message only when the page is enabled, and that an invalid page port produces kRemotePortMessage while the roster still starts. It should check that the page URL uses the resolved address and port, and that PublishRemoteState reports Loaded.Name as the panel.